The CD-making workflow is only half wired into the main window. The recent-work-folder menu lists its folders as disabled entries that do nothing. Closing the window takes no account of a data-folder copy that is still running or of finishing CD making. The main window should drive the full CD-making flow, because today users cannot build or edit a CD from it.

Right now RebuildRecentWorkMenu fills mnCDEdit itself. It takes the first entries of Settings.RecentWorkFolders, up to kRecentWorkFolderKeys, and adds each one as a disabled action. closeEvent blocks only on closing_, and CloseSequence gets no hook to finish CD making. I want all of that behaviour in one CdMakingUi object that the window owns, created at the end of the constructor once controls exist. It fills the recent-work menu, reacts in ApplyRunMode, says whether a copy is busy, and supplies FinishCdMaking to the close hooks. To do its work it needs the settings, the dialogs and a way to push the option controls into the stores first. So the window exposes Settings(), Dialogs(), CdMaking() and a public CollectControls() that wraps SyncOptionsFromControls and CollectAppOptions.

Since cdMaking_ starts as nullptr, RebuildRecentWorkMenu must not run before construction finishes. The constructor creates cdMaking_ after ShowOptions and ConnectControls, and I still need to check that nothing in those steps already calls RebuildRecentWorkMenu or ApplyRunMode.

main has to hand the work, close and check forms to CdMakingUi through UseDialogs.

The video export command gets installed next to the menu build.

Tests should pin down three things. Closing must be ignored while IsBusy() is true. The CdMaking hook must take part in the close sequence. The recent-work menu must be hidden when there are no recent folders.